The configuration loader now returns its outcome as a value and no longer takes a reporter. When a recording is opened for replay, the recording's configuration still has to be looked for quietly: if it loads, it is used; if it is gone or unreadable, the configuration in force applies and no message box appears. The caller needs updating to match.

In openRecording the replay window copies the live configuration and then, when the recording's header names one other than kNoCfgName, calls LoadCfg with a local QuietReporter whose GUI_ShowMsgBoxError does nothing. LoadCfg wrote into the target only on success, so on failure the live copy stayed in cfg. LoadCfg now returns a FileResult<CfgInfo> and no longer takes a reporter, so this call no longer fits, and QuietReporter has no purpose left.

I test the result, move it into cfg only when it succeeds, and otherwise ignore the error. Ignoring it keeps the old behaviour, where nothing was shown. The comment that sat on QuietReporter moves to the call site. An empty name and kNoCfgName are still skipped, and the status-bar text still uses cfgName. One check is worth pinning down: replaying a recording whose configuration file is missing or invalid keeps the live configuration and shows no box, while a present, valid file replaces it.